The editor records the loaded article's id as the decimal text copied from the catalogue's id column, and an empty string means "nothing loaded". That text then goes straight into lookup conditions like "id=…", so an empty or malformed cell gives a broken query, and "nothing loaded" cannot be told apart cleanly. The id should be a real integer with an explicit "none" state, and the tests should say so.

Today `ProgramState::currentArticleId` is `Text`. Loading an article copies the id column's text from the list view, and `StoreReadingState` and `SaveArticle` build their conditions by appending it to "id=". Closing the database clears it to "". I am changing it to an optional 64-bit integer. Loading will parse the cell and yield none when the cell is empty or does not parse fully. Every lookup first checks that an id is present and then formats it with `std::to_string`. Close resets it. I prefer this to keeping text and validating at each use. With the optional, an unset id cannot reach a query without a visible check. In `SaveArticle`, the row-id comparison also has to convert the number back to a string, because `rowIds()` appears to hold text.

In this test file the expectations compare against strings, so they would no longer compile against the new type. They become integers. After clicking the first row the id is 1. After clicking row 3, which the test treats as not loading anything, the id is 0, parsed from that row's id cell. When Next is chosen with nothing selected, it shows the first article, whose id is 3. The "nothing loaded" assertions in the other tests become `std::nullopt`.